When refining with "Pair again" (for example `--repair 5 --save-list all.lst`), the after-pairing step, such as saving the pair list, runs on the first pairing. It never sees the pairs made after the refinements. It should run once, on the last pairs, so that the saved list matches the final pairing.

Right now `run_refinement_road` calls `after_pairing` as soon as the automatic pairing is done, before refinement. That is fine for a single pass. When `st.refine` is on and `st.pair_again > 0`, though, `pair_again` re-pairs after the refine, and the callback has already run on pairs that no longer count. Anything it saves, like the list from `--save-list`, is stale. I gate the early call so it runs only when we are not refining with pair-again. In that case I call it once at the end instead, after `pair_again`, and its refusal counts only if the record is still `Refined`. If the refinement or re-pairing already failed, its record stands, and the callback still runs but its result is ignored.

I chose this over calling the callback after every pairing, because the documented contract is one call. The header comment needs to say that with `pair_again` the callback runs once, on the last pairs, after the refinements. A CLI test should save the list with `--repair 5` and check that it holds the final pairing's entries.